The single-line text editor only handles printable ASCII. Anything beyond one byte, such as accented letters, CJK or emoji, is silently dropped when typed or pasted, even if the character test accepts it. The editor should hold real UTF-8 and keep it well-formed. The length limit should count characters, not bytes. Caret movement, backspace, delete and selection should treat what a reader sees as one character as a single unit: a letter with its marks, Hangul jamo, emoji sequences and flags. Without this, the field is unusable for most languages.

Today TextEditModel assumes one byte per character. `accepted` decodes the input with `forEachCodepoint`, but it only keeps code points below 0x80, and `typeCharacter` rejects anything at or above 0x80 before the character test is even consulted. The default test is `isPrintableAscii`. Because of that assumption, the caret moves by plus or minus one byte, backspace and delete remove one byte, and the limit compares `value.size()` with `limit`. All of this works only because multi-byte text can never get in. The fix has to let it in and then teach every position-changing operation about clusters.

Filtering comes first. Instead of keeping a single pushed-back byte, `accepted` should decode each sequence, skip anything malformed, and append the original bytes of each accepted code point. That keeps the stored text well-formed by construction. Truncated leads, lone continuation bytes, overlong forms and surrogates should all drop out without a trace. I'll move the decoding into shared helpers, `decodeUtf8`, `appendUtf8` and `countCharacters`, which the header probably picks up from a Utf8Text header, and drop the local `forEachCodepoint`. The default test becomes `isTextCharacter`, which still has to refuse controls, DEL and surrogates. `typeCharacter` should bound the input at 0x10FFFF, encode it, and pass it to `insert`.

For the limit, I'll keep a running `characters` count updated inside `replace`. It adds the piece's count and subtracts the count of the removed range, so it can never drift from `value`. I'm counting code points here, not clusters. That is a cheaper and more predictable measure for a maximum length, and the test with "Größe!" and a limit of 5 expects exactly five code points, which is seven bytes. Truncation needs a byte offset for "after N characters", so a small helper `afterCharacters` walks forward with `decodeUtf8`. `cutToLimit`, `setText` and the room calculation in `insert` all use it. In `insert`, room is `limit` minus the characters that remain after the selection is removed. I'll expose the count as `length()`.

For editing, positions stay byte offsets, but the caret must only sit on a grapheme cluster boundary. I'll lean on a `GraphemeBreaks` helper over the value, with `previous`, `next` and `isBoundary`. `moveLeft` and `moveRight` step to the previous or next boundary. Backspace and delete remove the span between the caret and that boundary. `moveTo` clamps to the text size and then snaps back with `previous` if it lands inside a cluster, so mouse hits and script positions can't split a sequence. The alternative, stepping by code point, would still split "e" plus a combining acute or a ZWJ family, which is the exact complaint.

Edge cases to pin down:
- backspace after a decomposed accent removes the whole cluster
- a regional-indicator pair deletes as one flag while the next flag survives
- an emoji with a skin tone and a trailing variation selector goes in one backspace
- a precomposed Å is distinct from A followed by a combining ring
- a syllable before a run of jamo stays put when the jamo cluster is deleted
- a Devanagari consonant with its vowel sign deletes whole
- selection by shift-arrows yields whole clusters in `selectedText`

I'll also keep the malformed-input case, where insertion of only bad bytes changes nothing.

The old test row that expected é to be skipped now expects it kept, with the caret at byte 8. The comment claiming characters beyond one byte are refused "whatever the test says" goes. Header comments should describe byte positions and cluster boundaries, and say the limit is counted in characters. The field-level tests need updating too: the "characters the font lacks" case becomes one about non-text characters such as tab, DEL and a lone surrogate. The rendering side probably needs a look so it draws and measures UTF-8 rather than bytes.